A display-mode change after the first one leaves the pooled particle emitters in a stale state. Records that were in use stay marked in use. Their effect lumps stay attached to the scene, where they stand frozen. The renderer's emitter set-up is not run again for the new mode. I want every display-mode set to reset the emitter pool: all 32 records out of use, their lumps out of the scene, and the renderer's emitter set-up called again. The same 32 lumps should be reused rather than made again, so nothing leaks and the full pool can be taken afterwards.

Right now `bz_ParticleEmitter_InitPool` installs its hooks, and if `gReady` is already set it returns `BZ_ERROR_NONE` straight away. The header says as much: a second call does nothing. Only the first call builds the 32 records' lumps and calls the renderer's emitter set-up. The display-mode path is meant to run this after each mode set, but every call after the first is a no-op. So a mode change in the middle of a session leaves `inUse` set on whichever records were playing. Their lumps stay parented in the scene, and `PDInitEmitterData` is never called again for the new mode.

The frozen lumps are the worst part. Once the mode changes, the records no longer age, so nothing ever takes those lumps down. They would stay in the scene for good. Putting a record back out of use is not enough on its own; its lump has to be detached too. The record's next user attaches it afresh when it creates an effect.

One obvious fix is to tear the pool down and rebuild it on every call. That would mean calling `bz_ParticleEmitter_FreeAll` first, or just dropping the `gReady` guard. Dropping the guard would make 32 new lumps each time and leave the old ones unfreed. Freeing and rebuilding would change the lump pointers under any code that still holds them, and it adds a failure point (error 14) to every mode set. So I keep the early branch but give it real work. For each of the `BZ_POOLED_EMITTERS` slots it clears `inUse` and calls `bz_Lump_Detach` on `gLumps[i]` when that lump exists. After the loop it calls `bzgRenderTable.PDInitEmitterData` if the slot is filled, then returns success. The null checks matter: a back end may leave slot 23 empty, and a lump pointer could be missing.

The header comment for `bz_ParticleEmitter_InitPool` also has to change. It should say that the function is called after every mode set, and that a later call resets the pool with the same lumps and calls the renderer again. I also still need to confirm that `bz_Display_ChangeMode` really calls the pool init on every mode set and not only the first. The test depends on that.

The test in the frame driver suite should pin down the whole cycle. It starts from no pool by calling `bz_ParticleEmitter_FreeAll` and hooks up `SetMode`, `CreateBuffers` and a counting `InitEmitterData`. After the first mode change, the counter is 1 and the type-21 lump counter is up by exactly 32. Every slot has a lump named "PPEMIT" and is out of use. Next the test creates three emitters and appends them to a scene lump. A second mode change at a different size then has to bring the counter to 2 while the lump count stays at +32, so nothing is made twice. The scene must have no children, and each slot must keep the same lump pointer as before, out of use and with a null parent.

Finally, the test takes all 32 records successfully and checks that a 33rd create fails. That proves the reset freed the whole pool. `FreeAll` then has to bring the lump counter back to its starting value, and the render table slots are cleared so later tests are not affected.